When a hot-bit button with a picture is disabled, the parts of the picture that should be see-through come out as solid blocks instead of showing the button face. This matters now that toolbar buttons, such as the send buttons, carry pictures. A disabled picture should look grey and faded, and its see-through parts should still show the face.

Today `THotBitBtn::paintEvent` draws `FGlyph` as it is when the button is enabled. When it is disabled, it draws a `Format_Grayscale8` conversion instead. That format has no alpha channel, so the conversion drops the see-through information. A fully transparent pixel becomes some opaque grey, probably black for a glyph filled with `Qt::transparent`, and the picture loses its shape against the face. Dropping the grey step is no fix, because the disabled state then stops reading as disabled.

I am writing a small helper in an anonymous namespace. It converts the glyph to `Format_ARGB32` and, for each pixel, sets r, g and b to `qGray` of that pixel and halves its alpha. Because the format is not premultiplied, the colour and alpha values can be rewritten on their own. Transparent pixels stay transparent, and the opaque ones come out grey and half faded. Pictures in other formats are covered by the first conversion. The enabled path and the draw position do not change.

A test should grab the button with a glyph whose corners are transparent and whose centre is blue. In both states a corner pixel should match `Color()`. When disabled, the centre pixel should have equal r, g and b and should differ from the face.